The digestor thread's read-ahead of a regular file's first buffer asks for one byte more than the size the file gave. The preparing thread and the worker should instead share the system calls of a small file sensibly, with the worker's read finding the end.

Today, when TPreparedFile opens a regular file, it reads a first buffer of min(bufferSize, Size() − Position() + 1) bytes. The extra byte is meant to hit end-of-file here, so that the worker reads nothing of a small file. The cost is that a file whose remaining size is exactly KeptAheadBytes asks for one byte too many. It then misses the `count <= KeptAheadBytes` path and goes the other way. The preparing thread also takes on the final, empty read itself. Correctness does not depend on the size, since a file is read to its end whatever size it gave, so the +1 buys little.

I drop the +1 and ask only for the size the file gave. The worker's first read then finds the end, and the two threads split the system calls. That is better than raising KeptAheadBytes by one to keep the old behaviour. The comment changes to match. A test should pin down that a file of exactly KeptAheadBytes goes through AheadBuffer. It should also check that a file that grows after its size was taken is still digested in full, and that an empty file still works.